The text report says where Hora Lagna falls but never explains it. A reader gets the chart, the planet table and the sign attributes, but no plain sentence with the answer and no account of how it was worked out from the birth time and that day's sunrise. I want a short summary near the top and a "How it was found" section after the Hora Lagna block. The wording should match what the window and the exported page show. Running text must still wrap within the report width, and lines containing "°" or "′" must count those as one character each.

Today `TextReport` prints the underlined heading, then `Details`, the chart, `PlanetTable`, `HoraLagnaBlock`, and the sign attributes when `view.hasHoraLagna` is set. Nothing in it tells the reader in words what the result is or how it came about. Dates and times are formatted by file-local helpers, `TwoDigits`, `DateText` and `ClockText`. `Details` uses them for the birth, and `HoraLagnaBlock` uses them for the reference sunrise.

The explanation is needed in more than one place: this report, the display window and the page that gets exported. So the sentences should be written once, in `present/explanation.h`, as `HoraLagnaSummary(result)` and `HowItWasFound(birth, result)`, together with the section title `kHowItWasFoundTitle`. The report only places and wraps those texts. For the same reason I drop the local date and clock helpers and call `LongDateText` and `ClockTimeText`, which take a `CivilDateTime` directly. Then a date in the derivation reads exactly like the date in "Your Details" and in the "Born … minutes after the sunrise of" line. If the report kept its own copies, the two formats could drift apart.

Placement: the summary goes straight after the heading, wrapped at indent 0 to `kReportWidth` and followed by a blank line, so the answer comes first. The "How it was found" title follows `HoraLagnaBlock` after a blank line. Each line from `HowItWasFound` is wrapped separately at indent 2, so each step starts on its own line. This section comes before the `hasHoraLagna` branch and is printed either way. Whether `HowItWasFound` gives sensible lines when there is no Hora Lagna still needs a look.

The wrapping is the subtle part. `Wrapped` measures `line.size()` and `word.size()`, which are byte counts. The explanation probably contains degree and minute marks. "°" is two bytes in UTF-8 and "′" is three, so byte counting would break lines earlier than needed. I'll count characters by counting every byte whose top two bits are not `10`, which skips UTF-8 continuation bytes, and keep a running `lineWidth` next to the text of the line. I could pull in a Unicode library, or use full terminal display widths, but all the text is our own and only uses these narrow symbols, so counting lead bytes is enough. A word longer than the width still goes on a line by itself, because the break only happens when `line` is not empty. The heading underline still uses `heading.size()`; I leave it alone.

Beyond this file, the CLI's `RunSingle` should also hand the view, summary and derivation to the page writer for PDF and PNG output. The GUI needs a `ResultPage` with the same three parts, a summary area on the display form and a tab for the derivation, all fed from the same functions. I'll check that `LongDateText` and `ClockTimeText` really produce the "day Month year" and zero-padded "hh:mm:ss" forms the report printed before, so the existing detail rows don't change.

The CLI text test should require "\nHow it was found\n" in the output. It should also measure line width in characters rather than bytes when checking the 80-column limit. Otherwise lines that fit on screen but contain "°" would fail, which is the same mistake the wrapping fix corrects. It would also be worth pinning down that the summary comes before "Your Details" and that the derivation comes before the sign attributes.